Sorting by column headers misbehaves in two ways. Pressing a header label that has no caption still starts or changes a sort, even though that label heads no column. The sort marks can also land on the wrong header, most likely in the every-list view, where a column key sorts each list by its own column at that place. Blank headers should do nothing, and the arrow and state should mark the header of the column actually sorted.

Today `WireSort` connects each of the nine headers' `pressed` signal straight to `ColumnHeaderPress(k)`. A press on any label sorts, whether it has a caption or not, and a list with fewer columns leaves some labels blank. I make the check inside the lambda, by looking up `Headers()[k]` and testing whether its text is empty at press time. I don't decide this once at connect time, because the captions change when another list is shown. The key path through `SortByColumnKey` is separate and stays as it is.

In `ShowSortState` the marked header is the one where `ColumnLabelOf` equals `sort_.header`. That comparison treats the sort header as a label index. In gathered rows the sort probably works by place from the left, so the marks can miss. I compute the label to mark once, before the loop, with `SortedLabelOf(listed_, sort_.header)`. When the order is `Catalog` I use -1, so nothing matches. The `column >= 0` guard keeps labels that head no column from matching that -1. Stacked labels still both show the state, with the arrow only where `column == k`. Tests should check three things: a press on a blank label leaves the sort unchanged; a sort in the every-list view marks the header at that place; and catalog order shows no arrow or state on any header.